When a port finishes sending, whether it succeeds or fails, its line in the multi-port progress display keeps counting elapsed time, so the rate keeps falling. Once a port's work is over, its time and rate should freeze at their final values, so each port's real duration can be read.

Today CProgram::Send ends a port's run by calling SetState with "done", "done, with failures", or "failed at" plus the slot. That only swaps the state text. Draw works out each port's elapsed seconds as tNow minus tStart whenever bStarted is set, so a port that has stopped keeps ageing on every redraw. Its shown rate sinks toward zero, and its time grows until the last port ends. Nothing in the progress object records that a port's work has ended, so the drawing code cannot tell a finished port from one that is still running.

I keep SetState for mid-run labels like "slot 003 (2/5)". I add a separate finishing call on CPortsProgress that sets the state, marks the port as finished and stamps the finish time under the mutex. Draw then measures to that stamp instead of to now. Folding this into SetState by matching strings like "done" would be fragile.

Both exits in Send move to the new call. I have to check any other place that ends a port's run, probably an early return. The Port initialiser in the constructor needs the new bool and time_point fields in the right order. A port that never started still shows 0 seconds.

A test should check that a finished port's seconds stop moving between redraws while running ports keep counting, and that this holds on the failure path too.